Fetching the driver catalogue retries once after a failure or empty answer, and the setup's driver download does the same. Each caller writes its own wait-and-retry code, and they do it differently: the catalogue fetch keeps its second try inside the overall time limit, while the setup download simply runs a second full-length attempt. Retrying should be one consistent downloader behaviour whose time limits cover all attempts.

Right now DriverCatalogue::Download owns its whole retry. It saves TIMEOUT as a budget, starts a cls_CoreTimer and calls DOWNLOADTEXT. If the text comes back empty and STOP is not set, it waits 0.25 seconds with the clock. It then cuts TIMEOUT and CONNECTTIMEOUT down to whatever time is left and tries once more. SetupModel::Download retries DOWNLOADFILE after the same pause but gives the second try no shorter limit. Two hand-written copies have already drifted apart, so the downloader should own the behaviour. The downloader gets a RETRIES count, and Run now takes a deadline. It clamps the connect and total curl time-outs to that deadline and reports "the time is up" when the deadline has already passed. Both callers then only set RETRIES = 1.

With that, the catalogue no longer needs the clock header, the timer, the stopped lambda or the arithmetic on the time left. I'm also replacing the inline LANGUAGE() == 7 check on the "catalogue is empty" message with CoreText, which gives the same German and English strings. An empty answer on the last try leaves LASTERROR empty, so that fallback message is still needed. Tests should check that a second try happens after a first empty answer, that both tries together stay inside TIMEOUT, that a set STOP flag prevents the retry, and that the why text stays the same.